The shopkeeper tests still name items by bare integers such as 13, 12, 4, 78, 59, 23 and 22. The game's item queries (stock, price, recipe materials, market offers, slots) now take a dedicated item identifier type, so these tests no longer fit that interface. They are also hard to read, because nobody can tell which item "62" is without the comments. The tests should refer to items by name wherever the game's item API is used, while keeping the same behaviour and the same parameterized test names. The shopkeeper's own `Want` still takes a plain number.

The shopkeeper tests build their scenarios from raw item numbers. `kBroom` is the constant 13. `StockEveryGoodsBut` takes an int and loops `g` from 0 to `kGoodsCount`. The parameter structs `BatchCase`, `KeptCase` and `ForSaleCase` hold their goods or item as int, and the instantiations list 12, 4, 32, 62, 78, 23 and 22 with comments saying what each one is. The game's item functions (`ItemStock`, `SetItemStock`, `ItemBasePrice`, `ItemSlot`, `RecipeMaterial`, `MarketItem`, `SlotItem`, `MixItem`) now deal in an item id type. `item::FireApple` and similar constants are part of that API and are already used here. So the integer calls no longer line up with the API, and the comments are the only thing tying each number to an item.

I'll make the item-typed things in the tests `ItemId`. `kBroom` becomes `item::BlackCatBroom`. The struct fields become `ItemId`, and the cases name `item::BlackCatJuice`, `item::FreshnessPerfume`, `item::FreshnessSpellPotion`, `item::CurePotion`, `item::SleepMushroom`, `item::WishStone`, `item::LongingStone` and `item::Remedy` instead of numbers. Loops over goods become range-for over `AllGoods()`.

`route::Shopkeeper::Want` still takes an int, and I'm leaving the shopkeeper's interface alone here, judging by the route code, which still works in ints and converts with `Item(g)`. Tests therefore pass `.Number()` into `Want`.

Some values have to stay integers. `wanted` in the market test uses -1 as "none yet" and is compared against `kGoodsCount`. `top` in the goodwill test also uses -1 as "none yet", and `Fashions` is indexed by number. For these I keep ints and convert with `ItemId::FromNumber` where an item call is needed. I won't introduce a nullable id for a test-local sentinel.

`kSleepyMushroom` stays the number 78 and goes through `FromNumber` at its calls, which keeps this edit small. In the batch test, `RecipeMaterial(...).Number()` is compared against `kItemCount` to skip empty material slots. That check is numeric, so the `.Number()` form preserves it.

The bargain slot check becomes `SlotItem(0) != kNoItem` in place of `>= 0`. An empty slot used to be a negative int, and now the empty marker is a named constant, so the named comparison is the one that stays correct.

`MixItem() == c.goods` and `g == except` now compare `ItemId` to `ItemId`, which is probably what the type's equality provides. The test-name generators must keep producing the same strings ("Goods12At8", "Item78", "Goods23Rich" and so on), so they call `.Number()` on the param. That keeps the gtest names stable, as long as each new constant maps to the number it replaces.

Each named constant must equal the number it stands for: BlackCatBroom 13, BlackCatJuice 12, FreshnessPerfume 4, FreshnessSpellPotion 32, CurePotion 62, SleepMushroom 78, Remedy 59, WishStone 23, LongingStone 22. If any one differed, a test would silently change its scenario, and only the test names would give it away. The other test files making the same move, such as the rules test that maps 12 to BlackCatJuice and 23 to WishStone, agree with these numbers.

No new tests are needed. The existing ones pin the behaviour: mixing the wanted goods first, buying 5 at the market, the batch counts per hour, the kept 睡菇, and the mix/no-mix outcome per policy. They should pass unchanged with the same names.